When a long response body arrives while the background worker is busy, the reply stops being read once a window of it waits for the worker, but the download itself does not stop: Qt keeps pulling the rest of the body off the network into the reply's own buffer. An 8 MiB answer ends up held in memory anyway, which defeats reading in pieces. The reply should hold no more than the long-body bound and leave the rest waiting in the network, also when the request was redirected. The body must still arrive whole and in order once the worker catches up.

Today ReplyBody::readPieces decides per call whether to read in pieces: while both the declared and the available length are below kLongBody it returns and reads whole at the end, and it also returns when background::canHandOver() is false. Once it reads in pieces and a window waits for the worker, it simply stops taking data out of the reply. Nothing tells Qt to stop downloading, so the reply's read buffer grows without bound. The existing test never notices this. It only lets the worker go after downloadProgress passes one and a half windows, then checks that the body arrived whole.

The obvious fix is setReadBufferSize(kLongBody) on the reply. Setting it once in the constructor is not enough. Qt forwards the bound to the network thread's side of the request only while that side exists, and it builds that side anew for every start. A request with a body, even an empty one, starts on the next turn of the event loop, and a followed redirect starts later still. So the bound has to be applied again behind each start. Qt's reply emits a signal of its own when it hands a start to the network thread. I look it up by name, startHttpRequest(), through the meta-object, and connect it to a zero-interval single-shot QTimer whose timeout sets the bound again. That way the bound lands on the turn after the start. If that signal is missing in some Qt, I fall back to one queued set behind the first start. That is still before any answer can be read, but a redirect's body is then not bounded. I accept that and say so in the comment.

The bound only makes sense when the body will be read in pieces. Otherwise, off the main thread or without a worker, the body is read whole at the end and must not be throttled. So I record background::canHandOver() once in the constructor as m_inPieces, bound only then, and have readPieces test m_inPieces instead of asking again. That keeps the two decisions consistent for the whole life of the reply. The existing redirected connection that resets m_joined stays as it is.

The test needs to pin down the actual claim: the download stalls. I make it data-driven, once as asked and once after a redirect set up through a sample::Fault with redirectTo from a short path to the long one. Instead of releasing on progress, I count readyRead arrivals and wait until none has come for 400 ms, capped at 20 s overall. Then I record whether the reply is finished and its bytesAvailable, release the worker, and check that the reply is not finished and holds at most kLongBody. After that, the status, the absence of a transport error and the full size still have to hold.

Because the QCOMPARE on the replies can return early while the worker is still blocked, a qScopeGuard releases the semaphore if the test has not done so. Otherwise a failure here would hang every test that follows on the worker.